The filer bookkeeping (filer index, filer name, embed-data flag) is copied by hand into several classes: stored objects, Y-collection items, filerable persistents and filerable items. Each has its own accessors and its own copy and clear code. These copies can drift apart. I want one shared definition so every stored type behaves the same way.

TXFilerableObject and TXYCollectionItem each declare m_filerName, m_embedData and m_filerIndex, along with the IXFilerable and IXDataStorable overrides. Their AssignFrom copies the three fields one by one, and Clear resets them to an empty name, embed true and index -1. TXFilerablePersistent and TXFilerableItem carry only the index and the name, with the same getters and setters. I plan to move all of this into one base class that implements both interfaces and owns the three fields. It will have protected helpers to copy and to clear them, so each AssignFrom and Clear becomes a single call. The defaults stay as they are: -1, an empty name and true.

Because the fields become private to the base, IsEmpty has to read the name through GetFilerName() and not touch m_filerName directly. Item Clear still calls TXPersistentItem::Clear() and SetLgID(0) first. TXFilerablePersistent and TXFilerableItem now also gain the embed flag and IXDataStorable. That is harmless, but any code that assumed they were not data-storable still needs a look. The base has a protected non-virtual destructor, as IXDataStorable already does. Tests should pin down that Assign copies all three values, that Clear restores -1, an empty name and true, and that IsEmpty still reacts to a non-empty filer name.